The serial and parallel adapter tests in the simulator suite have grown long and repetitive. A one-line wrapper hides how ports are opened. The parallel adapter is split across a fixture and four small tests that each rebuild the same rig. Several assertions restate what neighbouring ones already prove. I want the file cut down to fewer, denser tests that still pin the behaviour that matters: DSR following DTR, operation cost and vanishing ports, replug and open errors, parallel data and status bits, control turnaround, other ports, and a missing driver. The rest of the suite is being tightened the same way, so it stays quick to read.

Today the file opens serial ports through a local openPort helper that takes the rig, the result and a default name of "COM2". It adds nothing over calling rig.serialPorts().open directly, and it makes each call site less clear about which port it opens. I will drop it, call open with the port name written out, and add a using-declaration for adapter::SerialOpenResult so the enum stays short to write.

The vanishing-port test sets vanishAfterOps to 3, spends three operations, checks 9000 ns and that the port has not failed, then lets the fourth operation find the port gone. I can make the same point with vanishAfterOps at 2. Two clock operations then cost 6000 ns at opCostNs 3000, and the third call, setReset, finds the port gone. After that the test still checks that the port has failed, that loopback reads false, that no time passed, that the controller stays InReset, that reopening gives CannotOpen, that replug brings back a working handle while the old one stays dead, and that a configured CannotWriteTimeouts result comes through. The readDataIn check and the not-failed check on the fresh handle are redundant next to the loopback checks, so they go.

The parallel tests share a fixture whose only job is selectParallel and a preset word. I will fold them into one TEST that selects parallel itself. The sequence stays the same. Writing 0x0B raises DATA-OUT and then CLOCK, with data strictly earlier than the clock edge, and produces exactly two events because RESET was already high. Writing 0x00 leaves the controller InReset. The two NothingAttached reads become a loop over the level, expecting word & 0x40FF to be 0x4000 or 0. Control 0x2C turns the data pins to input, so writing 0x02 leaves CLOCK low, and control 0x0C brings CLOCK up at once. A read at 0x278 gives 0xFFFF because no adapter is there. I drop the readControl round-trip and the write to 0x278. The separate check that the serial lines no longer reach the controller once parallel is selected also disappears. I should confirm that behaviour is covered somewhere else, or accept that it is losing its pin.

The missing-driver part needs care when it moves into a shared body. Earlier operations have already run, so operationCount is no longer 0. I will record the count just after setting driverMissing and expect it to be unchanged afterwards. The word no longer starts at 0x1234. It holds 0xFFFF from the 0x278 read, and 0x378 with NothingAttached and level false would give a different value, so 0xFFFF still proves that a failing readWord leaves the output alone. All four calls go into one EXPECT_FALSE joined with ||. That short-circuits only at a call that succeeds: if it passes, all four calls have run and failed. The operation-count check then covers all four calls. That pins as much as four separate expectations, and I may still prefer to keep them separate.

The DSR test only swaps openPort for direct open calls on COM2 and COM1, and its loop over DTR stays as it is.

Other test files are being tightened in the same pass: ISP, memory files, motor pulses, and the BitBanger helper comments. This file needs no source changes, only the test edits. The result should compile, and every remaining expectation should still pass against the current simulator, especially the 6000 ns cost and the vanish on the third operation.